The stiffness list test sets up its own temporary install tree with prg and tmp folders. It also builds its own program state, report options and writer. Other writer-based report tests probably repeat the same setup. It should come from one shared base so the folder layout and writer wiring are defined once. That keeps tests consistent and lets setup changes land in a single place.

Right now StiffnessListTest derives straight from the gtest base. Its constructor makes a QTemporaryDir, creates prg and tmp under it, and points state.AppPath at the prg folder. It owns the ProgramState, ReportOptions, NgItems, a ReportWriter built from state and options, and the RecordingSurface pointer. It also carries a Footers helper that collects surface texts starting with "- ". None of this is specific to stiffness lists. The plan is to derive from a shared WriterTest fixture in writer_fixture.h, in the quorvel::testing namespace, so the stiffness test only wires writer.CmbNG to ng.

Run keeps using surface, writer, state and options, and the constructor still needs ng. So the shared fixture has to provide all of them under the same names and types, plus the prg/tmp layout and AppPath. It should probably also provide Footers if any test here still calls it, which I still need to check. The QTemporaryDir include is no longer needed in this file.

Member order matters. writer is built from state and options, and CmbNG is set afterwards. The base must declare state and options before writer, and it must keep the temporary dir alive for the whole test. The existing test bodies should pass unchanged. That proves the shared fixture reproduces the old setup exactly.